`vepod update` fetches every subscription one after another, so with many feeds the run takes roughly the sum of all their response times. Feeds should be fetched several at once, with a `--jobs N` option to set how many, and a single host should never get a burst of requests. The output needs care too. A failed feed should be named by its number and title so the user can find it. When no server was asked at all, the command should say when the feeds were last checked, not "no new episodes". When every feed fails, it should not claim there was nothing new.

Today `cmd_update` walks `c.subscribed` in order. For each feed it calls `call_list` for the root listing and, only when that succeeds, a second time for the feed. It asks `c.net` for a cause and a permanent move, then opens a transaction. In it the code stores the title, adds episodes through `episodes_of`, records the update time and possibly moves the subscription. Every network wait sits inside that loop, so the waits add up. The fetching, the parsing helpers `episodes_of` and `feeds_of`, and the storing are all tangled into the command, which leaves no room to overlap the downloads.

I want the per-feed work moved into a separate update module with one entry point: `update_subscriptions(db, net, subscribed, jobs)`. It returns a `feed_update` for each feed, holding a failure flag, an exit code, an error text, the subscription as it was before, its number and title, the URL it moved to, a check time and the fresh episodes. The session gets `prefetch`, `forget` and `outcome`, so the transport can download many URLs at once ahead of the library's own calls. `ready(i)` fires in list order, which lets the database writes stay sequential and deterministic. I prefer this to threading the existing loop. The library's calls and the store are not built for concurrency, and fetching in parallel while committing in order keeps those parts as they are. The two helpers move with the work. `cmd_update` shrinks to reporting.

Reporting changes along with it. A failure used to go through `report_sources`, whose partial exit was turned into "nothing". Now each failed feed is reported with `report` and the exit code the module chose, prefixed by `subscription_name`. That name is the feed's number, then its title, or the redacted URL when it has no title, passed through `one_line`. "moved permanently" is still printed, but only from `u.moved_to`, so the module has to leave that field empty unless the move was really stored. The final exit rule stays the same. A clean run returns ok. A run where every feed failed returns the last failure's exit. Anything in between returns `k_exit_partial`.

The message when no episodes are new now has three outcomes. If some feed brought new episodes, they are printed newest first, as before. If nothing failed and every feed has `checked >= 0`, then probably no server was contacted, likely because of `--max-age`. In that case I print "up to date (checked …)" with the oldest check time, since that is the honest bound. `ago_text` gives "just now" under 60 seconds, minutes under an hour, hours under two days, and days after that. If some but not all feeds failed, "no new episodes" stays. If every feed failed, nothing goes to standard output, because the error lines already cover it. I need to confirm that `c.open` rejects an empty subscription list. If it doesn't, `all_stored` stays true while `oldest_check` stays -1, and the age text would be nonsense.

Elsewhere, the command table gains `o_jobs` for update. `--jobs` goes under Network options, and its help says the default is 8 with at most 6 from one host. `options` gets `jobs` and `jobs_text`. `check_values` accepts whole numbers up to `k_max_jobs` of 64, and I must make sure 0 is refused as well, since the message promises 1 to 64. `code_for_status` is exposed so the module can turn an HTTP status into the library's code.

Tests should cover several things. Results with concurrent fetching must match a run with `--jobs 1`, in the same order and with the same stored episodes. A permanent move must still re-key the subscription and print the move line. A failed feed's message must carry its number and title. A run where every feed is inside `--max-age` must print "up to date" with the oldest age. When every feed fails, nothing should reach stdout and the last failure's exit should come back, while a mixed run should return partial. Out-of-range `--jobs` values must be rejected with the stated message.